When a player makes a move the problem's answer does not list, the game now asks a solver before judging it. That takes time, and meanwhile the main window gives no sign: the board just ignores clicks and the status says nothing. The window should show that it is thinking, and stop showing it once the verdict comes back.

The solve loop now tells its output interface, through a virtual Thinking(bool on), when the solver starts judging an off-tree move and when it finishes. The interface gives this a default that does nothing, so the main form shows nothing and the board looks frozen. I am overriding Thinking in TGoGameMainForm. When it is on, LabelResult reads T("Thinking") and the board gets Qt::BusyCursor. The board does not need disabling, because the loop already refuses moves while it thinks.

When thinking ends, I clear the label only if it still says "Thinking". The verdict, such as "Failure", may already have been written there by the time the off call arrives, and an unconditional clear would wipe it. The cursor is unset either way. The import-dialog test waits for "Failure" with qWaitFor, so it already relies on that ordering. It would also be good to check that the label and cursor go back after StopThinking when a new problem loads.